The AST sources don't follow one layout. Some constructor initializer lists keep every member on a single line after the colon, while others wrap them. Empty constructor bodies take up two lines. Some long conditional expressions run past the line limit. Class braces also differ between files. This makes diffs noisy and reviews tedious. The wanted outcome is a single consistent formatting style across the AST, value and test-helper code, applied mechanically, with no behavioural change at all.

In this file, the constructors of Ast_Expression_Statement, Ast_Return and Ast_Var put the base-class initializer and the member initializers together after the colon. Ast_Var wraps its second line with a trailing comma. Each of these constructors ends with an empty body written as an opening brace on one line and a closing brace on the next. In Ast_Loop::wrapBody, the ternary that creates the wrapper block is one long line that goes past the column limit. Other files have the same inconsistencies, for example Ast_Unary_Op, Ast_Binary_Op and Ast_Conditional, along with the multi-line Value::clone and Value::power.

I am going to reformat to one rule set instead of hand-fixing individual sites. Initializer lists break before each comma with a leading comma, one member per line, unless the whole constructor fits on one line. Empty bodies collapse to {}. Short functions such as Value::clone go on a single line. Over-long assignments break after the equals sign. Class opening braces move to their own line. Doing this by hand would only drift again, so the style has to be applied uniformly to every file touched. The formatter configuration probably needs adjusting too, and that is worth checking.

Nothing semantic may change. Member initialization order stays the same, so there are no new reorder warnings. Ast_Var's initial_ still reads position_ after the base class has set it. The delete calls in the destructors are untouched. No new test is needed. The existing tests should pass unchanged, and the main check is that the code builds cleanly with no new warnings.